The tile drawing code identifies map types by raw character codes ('m', 'p', 's', 'y'). These codes are compared by hand, and any character not recognised falls through to the road colours. Every other part of the project now refers to map types by a typed enumeration instead of a letter, so this file no longer matches the tile identifier it receives. It should work with that typed map type. The palettes, the letter drawn on each tile, the checkerboard tint and the choice of JPEG for satellite tiles and PNG for the rest must not change.

Right now PaletteOf takes a char and switches on 'p', 's' and 'y'. The default branch gives the light road palette, and it also catches 'm' and any stray character. DrawTile reads tile.TypeCode and sends road or terrain tiles to DrawShiftedMarks when MarkArt is set. It draws the type letter by making a one-character string from the code. EncodeTileBody picks JPEG when the code is 's' and PNG otherwise. The tile id type now carries a Type field of TMapType in place of TypeCode, so all of these places have to move to the enum.

For PaletteOf I switch on TMapType and name Terrain, Satellite and SatelliteRoads explicitly. Road gets a case of its own that just breaks, and the road palette is returned after the switch. I prefer this to a default label. With every enumerator listed and no default, the compiler can warn if a fifth type is ever added. Returning after the switch also covers an out-of-range enum value and avoids a "control reaches end" warning. The colour triples stay exactly as they are, so the road, terrain, satellite and satellite-roads tiles look the same as before.

The letter on the tile should now come from MapTypeCode(type) instead of being built from a char. That returns a string_view, so I construct the std::string from it directly. The table keeps one-character codes, and MapTypeTableInOrder checks that, so the text is still a single letter and TextWidth and the centring are unchanged. The MarkArt test becomes Road or Terrain, which matches the old 'm' or 'p'. The structured binding over tile.Type, Zoom, X and Y keeps the same shape; only the first element is renamed. EncodeTileBody compares the type against Satellite, so only pure satellite tiles are JPEG, as before, and satellite-with-roads tiles stay PNG.

Whoever builds tile ids for this code, whether the test servers or fixtures, probably needs the same conversion, and I should check them. A test should pin the choice of encoder for each type: JPEG only for Satellite, PNG for the other three. It should also confirm that each type still gets its own palette, and that the drawn letter matches the type's code. Road and Terrain with MarkArt set should still take the shifted-marks path.